When a network game ends or cannot start, the player sees a raw English reason string. An example is "the host did not admit this machine within N s", or "The network game cannot start: …". That text ignores the game's language, and the Czech log line wording is mixed into it. The network end and failure reasons should be shown to players in the game's language, and net.htm should keep its log wording.

Today NetGameLink keeps the end reason as a std::string. EndGame stores it, writes "Hra ukončena: " plus the reason to the log, and frmEngine copies that same string straight into the notice or error shown to the player. The join timeout builds its English sentence inline, and the host-gone path passes m_net.Error(), which is also plain text. Because one string serves both the log and the player, there is no way to translate it. So I want the link to hold a structured net::Failure: a kind plus its arguments, with LogText() for net.htm. The front end can then word it through the language table (GameEndedText, CannotPrepareText).

Emptiness checks become Failed(), both in Waiting() and in EndGame's first-reason-wins guard. clsNet exposes Failure(), and Error() is kept as LogText() for the places that still want the log wording. The timeout passes kNotAdmitted with the seconds as its argument. A test should pin that a second EndGame does not override the first. It should also check that Waiting() turns false once a failure is stored, and that the timeout failure carries the seconds.